During playback the transport moves every position slider on each position update, and positions arrive very often, so the sliders redraw far more than needed. Playback also snaps the handle back while the presenter is dragging it. Slider updates should be throttled, the final position should always show, and a drag should be respected.

Right now Transport::positionChanged calls setValue on every slider for each position the player reports. Positions can arrive as often as every millisecond, so the sliders repaint hundreds of times a second. It also ignores a slider the user is holding down, so playback pulls the handle away from the presenter's drag. I want to limit how often the sliders move. I'll keep the latest position in a member, track the time since the last slider update with an elapsed timer, and use a single-shot timer for the trailing update. That way the last position still lands after a burst. Dropping updates on a timer alone would lose that final value. The time text and the out-point check stay exactly as they are, on every position.

The existing fragment test should still pass unchanged, with the sliders at the in point and ended fired once. It should also check that the failed signal never fires. That makes sure the new load-watch wiring to followStatus and loadTimedOut does not report a spurious failure during a normal playthrough.